The line editor's native routines (buffer and history setup, reading input, the break state, standard-input reads, settings helpers, console init) are each registered under a hand-typed string at run time. Callers and tests must look them up by name and length, so a misspelled name or a wrong length fails only when it runs. Each routine also reads its arguments through a raw cell pointer. These routines should instead belong to the runtime's single central routine table, like the other native families, and be reachable by a fixed identity, with their behaviour unchanged.

Right now `register_routines` keeps a static `done` flag and calls `routines::add` eleven times, pairing strings such as "_set-buffer-history" and "read-stdin" with functions named with a `_routine` suffix. Each function takes `Cell* args` and reads and writes `args[0]`, `args[1]` directly, and the result goes back into `args[0]`. The tests fetch entries with `routines::find("_read-input", 11)` and similar calls, so every lookup repeats a string and its length.

The runtime is moving every routine family into one definition file, `runtime/defs/routines.def`, which gives each routine a fixed index. The test natives and the TUI routines are being converted the same way. For this module I define `ROUTINES_console(index, entry)` as a call to `routines::register_entry(index, entry)` and include `runtime/interpreter/routines_register.h`. That expands only the console family's rows. The names and order then live in the def file and nowhere else. I drop the `done` guard, on the assumption that registering an entry at an index is harmless to repeat; I still need to check that against `register_entry`. I also need to check that the def file's console rows cover all eleven routines and still give the script-level names the boot code binds to words.

The def file probably names each entry after its routine, so I drop the `_routine` suffix: `set_buffer_history`, `read_input`, `input_break`, and so on. That causes one collision. The file-level variable `input_break`, which holds how the last edit ended, would share a name with the `input_break` routine inside the same anonymous namespace. I rename the variable to `last_break` and update every place that writes it: Ctrl+D on an empty line, Ctrl+C, an interrupted stdin read, and the reset at the start of `edit`. In `complete()` I rename the local array `args` to `values`. It does not clash, but `args` now means the routine accessor everywhere else in the file.

The new signature takes `routines::Args&`, and I go through `*args.cell(i)` instead of indexing a pointer. I could have kept `Cell*` and adapted at the call site. The other families are switching to the accessor, though, and one uniform entry type is what lets the table hold them all. The conversion is mechanical, but I have to watch spots that take an address or keep a reference. `console_init` passes `args.cell(0)` straight to `init`, where it used to pass `&args[0]`. `exit_settings` holds `const Cell& bin = *args.cell(1)`. `read_stdin` copies `*args.cell(0)` into `bin` before any allocation, as it did before, so a stack that moves during `series::reserve` is no worse off than now. The routines that return a value still write to slot 0, so callers see the same results.

The tests can no longer call an entry with a raw pointer. I add a helper that looks up `routines::entry(index)`, points `stack::values.args` at the pushed base, restores the old value afterwards, and builds an `Args` from a one-element table holding -1 to mean no refinements. The tests then use `routines::index::set_buffer_history`, `read_input`, `input_stdin` and `read_stdin`.

The tests should pin down that routines reached by index behave as before. Piped lines should come back in order and then read as ending. Piped lines should not enter the history. `input-stdin` should give "ab", "", "cd" and then none twice. `read-stdin` should write into the binary at its index and return the byte count. Ideally one test also checks that `_input-break` reports the right code after an interrupt, which would confirm the rename to `last_break` lost no write.